When the pool can't allocate its record for a new thread, Run lets std::bad_alloc escape instead of reporting ENOMEM. That is the error it already returns when the thread's own state can't be allocated. Callers expect a plain error code from Run whenever a thread can't be started, whatever the reason. Tests also need a way to simulate this allocation failing.

Today Run creates the worker record with std::make_unique and pushes it onto workers_ before the try block. Only the start_ call is guarded, and its catch pops the record and returns StartFailure(). So a bad_alloc from make_unique, or from the push_back growing the vector, leaves Run as an exception rather than an error code. I'll move the record's creation and the push inside the try. Then StartFailure can map it just as it maps the thread-state bad_alloc, which the existing cases expect to give ENOMEM. That shifts the cleanup, though. If the record was never added, popping would remove some other thread's record, which that thread still serves. So I'll track the worker pointer, start it as null, and pop only once the pointer has been set.

A test can't easily make the vector's allocation fail. So I'll make the record's creation injectable, the same way ThreadStarter is: a WorkerMaker passed to the constructor, with a static MakeWorker default. The header has to forward-declare Worker ahead of the public section so the alias can name it. The thread-start test gets a new case that fails at the record step. It expects ENOMEM, and the pool's end must still not wait for a thread that never existed.